The test harness that runs the bridge in pipe mode has no way to make standard output go away mid-run, the way a pager does when it is quit. Tests need to simulate that reader leaving, so they can check how the bridge behaves when its output is closed under it.

BridgeProcess runs a readloop on its own thread. It polls output_ and errors_ with a 200 ms timeout until both have reached end of stream, and it owns those descriptors while it does. If a test calls close(output_) from its own thread, it races with the poll and read calls in readloop, and the descriptor number could be reused in the middle. So I keep the reader as the only one that closes the descriptor. The caller sets closeoutput_ under mutex_, and at the top of each pass readloop checks the flag, closes output_, sets it to -1, marks outopen false and notifies changed_.

closeoutput() waits on changed_ until output_ < 0, with a 5-second cap so a stuck reader cannot hang the test. Because poll times out every 200 ms, the reader should see the flag quickly. If output has already hit end of stream, output_ is probably already -1, so the wait returns at once. The header needs the closeoutput_ field and a declaration. A test should quit reading in the middle of a run and then check that the bridge notices the broken pipe and exits cleanly, with nothing left hanging.